The stats recorder source keeps a private file-descriptor wrapper in its anonymous namespace. It closes a POSIX descriptor on scope exit and cannot be copied. Other platform code probably needs the same ownership behaviour, and copies of the same small class tend to drift apart. I want this file to use the project's shared platform wrapper for owned descriptors. Creating the stats file with its header, and writing records, must keep working exactly as now: same open flags, same failure reporting, same cleanup on a partial header write.

Right now the anonymous namespace in this file defines `FileDescriptor`. It holds an int, calls `::close` in its destructor when the value is non-negative, forbids copying, and has an explicit `operator bool` and `Get()`. Two places use it. `CStatRec::CreateFileWithHeader` opens `path_` with `O_CREAT | O_EXCL`, returns silently if that fails, and unlinks the file if `WriteAllAt` cannot write the whole header. `CStatRec::WriteRecord` opens with `O_RDWR` and reports failure through `WriteFailed(errno)`, then goes on to `fstat` and an `S_ISREG` check. Nothing here is wrong. The class is just platform plumbing sitting inside game logic, and it duplicates what the shared header `platform/FileDescriptor.h` is meant to provide.

My plan is to include that header, delete the local class, and construct `plat::FileDescriptor` at both call sites. The shared type checks validity with `Valid()` rather than a bool conversion, so both `if (!fd)` tests become `if (!fd.Valid())`. I could add an `operator bool` to the shared type so the call sites stay untouched. I'd rather not widen a shared interface just to make one file's migration shorter. I still need to read the shared class to confirm three things: it closes on destruction, it treats negative values as invalid, and `Get()` returns the raw int. That last one matters because `WriteAllAt` and `::fstat` take the raw descriptor.

One edge case is errno. `WriteFailed(errno)` reads errno right after the validity check. That is only correct if `Valid()` is a plain comparison that never touches errno, so I'll check it. The `PutLe16` helpers stay in the anonymous namespace. For tests, the existing behaviour is what to pin. A missing file must not be recreated by `WriteRecord`. A directory at `path_` must be reported as a failure. A failed header write must leave no file behind. A test should also confirm that descriptors are not leaked over repeated writes.